Everything that differs between the output formats (selector entries, file-name joint and extension, box defaults, the tools each stage runs and their command-line options) is spread over many per-format switches in the recipe code and the format table. Changing one format or adding one means touching several places that can easily drift apart. I want each format described once, in one place, with the recipes and the format table reading that description. Every command line, output name and default produced today must stay exactly the same, including the odd spacing in the original-size RealMedia options.

Right now the recipes hard-code every format. `intermediateCommand` builds the fixed conv line for the intermediate AVI. `mpegCommand` serves MPG and AVI. `hdMp4Command` feeds the audio bitrate into the LAME preset. `secondStageOptions` switches on the format and on `isOriginalSize` to pick the coder options. The three MP3 helpers each assemble their own line. `outputPath` picks '_' for MP3 and '-' for everything else, then asks `FormatTable::extension`. On its side, FormatTable repeats the same enum in `formatEntries`, `defaultsFor`, `extension` and, probably, `stageTools`, which `secondStage` uses to find the second tool. So facts about one format sit in at least two files, in several switches that must agree.

I plan to describe each format as a row of plain constant data and have both files read the rows. Each row holds the entry text, the name joint, the extension, the defaults, and a list of stages. A stage holds its kind (conv, coder or sox), its tool name, the files it reads and writes (input, intermediate, probe wav, output or none), and two option texts. One text is for the original size, or for every size when there is no resized text. The other is used when a size is chosen. Settings go in through brace places such as {size} or {audioBitrate}.

I could keep the switches and only move the strings into constants. That would still leave the decisions in code. Another option is per-format builder functions held in a table, but that is just the switches in another shape. Text templates with a small fixed set of places cover every current line. The conv, coder and sox layouts differ only in where the source, the options and the target sit.

Several details have to come out byte-identical. The input and output paths are always quoted, and the intermediate and probe wav only when they need it. That matches what `quote` and `quoteIfNeeded` do today, so the rule follows from which file it is. The duration probe names no output. In that case the coder layout must stop after "-i source", with no "-y", and the returned target is empty. The phone formats still scale to 320x240 at the original size, and the original-size RealMedia text keeps its two blanks after "-f rm". A setting that itself contains braces must go in verbatim and not be expanded again, so the filler copies values without rescanning them. The filler looks for the matching close brace after each open brace, so every template in the table must close its braces. `stage` has to reject an index below zero or past the row's stage count. `firstStage` must keep returning nothing for MP3, so it checks that the first stage is a conv stage. `secondStage` keeps its `isTwoStage` guard. `isOriginalSize` should compare against the shared original-size text rather than call back into FormatTable.

FormatTable needs the same rework. `formatEntries`, `defaultsFor`, `extension` and `originalSize` become reads of the rows. Defaults left empty for MP3 must still come out as nullopt, so the MP3 video boxes keep what they show. `stageTools` and `isTwoStage` probably need to derive from the stage list too, and I still need to check them and anything else that switches on the format.

Tests should pin down the full command line of every stage of every format, both at the original size and at a chosen size. Each must equal the current output exactly, covering the quoting, the phone 320x240 case and the double blank. They should also check that the MP3 probe has an empty target, that out-of-range indices give an empty command, that a setting containing braces passes through unchanged, and that output names keep the '_' joint for MP3 and '-' for the rest, with the same extensions.